Building a byte table for a byte set always tests all 256 bytes. A literal made of classes builds one table per byte it matches, and most such sets are tiny: a single byte, a letter's two cases, or \d. All of that scanning is wasted. Table construction should cost in proportion to the set's size when the set is small. For every set, the table must still hold exactly the set's members.

Right now the ByteTable constructor from a ByteSet loops over every byte from 0 to 255 and asks Contains for each one. Construction therefore costs 256 tests no matter how few members the set has. Literals of classes build one table per byte they match, so for sets like a letter's two cases nearly all of that work is wasted. I'll walk the set's members with NextAfter when Count is at most a small bound, 32, and keep the full scan above it. Past that size, stepping from member to member probably stops paying off against the plain loop.

Byte 0 is the edge case. NextAfter(0) starts past 0, so I check Contains(0) first to pick the starting point. The loop ends when NextAfter returns 256 or more, which also covers 255 and the empty set. The test should check every byte of every table against its set. It should cover the empty set, {0}, {255}, {0,255}, Range(0,31) and Range(0,32) on either side of the bound, a high range, a complement, and the full set.